After a stop, the receive loop decides whether to drain the live stream from a single "frame outstanding" flag. The late end of an earlier live frame can clear that flag while a newer request is still in flight. The next stop then skips a needed drain, or a drain ends early. Each pending live-frame request should be settled only by its own frame end.

Today liveFrameRequested sets liveFrameOutstanding to true, and a DAT_LIVE_IMGEND in drain, or in run when mode is nonzero, sets it back to false. Suppose two requests overlap, for example across a stop and restart. The first frame's late end then wipes out the second request, and the stop no longer drains. I am replacing the bool with an atomic counter. A request increments it. A frame end decrements it through a compare-exchange loop in a new liveFrameEnded, so it never goes below zero when an unexpected end arrives. The stop drains while the count is above zero.

Inside drain, a frame end should no longer reset the count on its own. Once drain stops on a frame end or on a quiet stream, nothing is on its way, so I clear the count to zero, but only when the stop was not an abort. An aborted drain keeps its frame counted so the next stop drains it. That is also why LIBUSB_ERROR_NO_DEVICE now returns instead of breaking, so it skips the reset. The endless-live-frame test must first wait for the earlier frame to end, so that end cannot cut the later drain short.